The main window's source mixes two jobs. Alongside building and driving the form, it defines its own small widget classes, the clickable tempo label and the lyric memo, plus private helpers for the design's fonts, colours, backgrounds and placement. The lyric code reaches into the memo's text document to set fonts, line heights, selection and colour. This makes the form hard to read, and none of it can be reused or tested apart from the window. The widgets and the design look should sit with the other platform widgets, and the window should behave exactly as it does today.

Right now the form file opens with an anonymous namespace of design helpers. `arialFont` asks for Liberation Sans, Arial or DejaVu Sans at a given pixel size. `sansFont` takes the system general font. There are colour constants (navy, maroon, silver, yellow, sky blue, blue), `setBackground`, `setTextColour`, and `named`, which sets an object name and a geometry. After those come the bodies of `ClickableLabel` and `LyricMemo`, both declared in the form's header. The lyric-side file repeats `kSilver` and `kYellow` and keeps its own `characterSizeForLineHeight`. Its `applyLyricFont` and `setMemoColour` build `QTextCursor` and `QPalette` edits by hand on `Letra`.

The real problem is where responsibility sits. The memo's behaviour is spread over the form. Its font sizing and centring live in `applyLyricFont`, its selection in `selectMemoRange`, and its colour change in `setMemoColour`. The form therefore has to know that the memo is a `QTextEdit`, and the colour constants end up defined twice. I plan to move `ClickableLabel` and `LyricMemo` into the widgets namespace under a lyric_memo header. The fonts, colours and helpers go into a design_look header as `ArialFont`, `SansFont`, `SetBackground`, `SetTextColour` and `Placed`, with `kNavy`, `kYellow`, `kSilver` and the rest exported.

`LyricMemo` will take over what the form does to it today. `setFontHeight` will turn a positive line height into a character size using the same 1.15 ratio, and a negative value into a direct pixel size. It will then centre every block, with a fixed line height when the value is positive. `showText` will set the plain text and apply that same formatting again, because `setPlainText` drops block formats. `selectRange` will set the cursor's span, and `setTextColour` will update the palette. I'd rather give the memo real methods than just move the free functions to a shared file, since it is the memo's document that gets edited.

`catchUpLyrics` now inlines what `setMemoColour` did. It returns early if the timeline generation changed, and it does nothing on `Colour::Unchanged`. The old setter skipped the palette write when the colour already matched. That check should probably live inside `LyricMemo::setTextColour` so the same-colour case does not start extra repaints. Whoever writes that method should confirm it does.

Every call site in `buildControls` has to switch to the new names, with `using namespace widgets` making `SongList` and `FolderTree` unqualified. The header drops `QTextEdit` and declares `Letra` and `IndTempo` with `widgets::` types. The `QFontDatabase` include moves out with `sansFont`. The `QMouseEvent` include may still be needed here for other handlers, so I'll leave it. The new sources also need adding to the widgets library build, and moc must see both Q_OBJECT classes there.

For tests, the memo can now be checked on its own. After `setFontHeight` with a positive height, every block should have that fixed height and be centred. A negative height should set the pixel size to its absolute value. `showText` followed by `selectRange` should select exactly the given span, and mouse presses and moves should not change that selection. A release should emit `mouseReleased` with the rounded y. `setTextColour` should change the Text palette entry. A screenshot or geometry check of the form would confirm the move changed no placement, font or colour.